The speech-verb array in SchemeToUd is hand-aligned into ragged, uneven columns. It is hard to read and will fight automatic formatting, so reviews pick up noise. I want it laid out in clean, consistent columns with exactly the same words and the same matching behaviour.

The static `verbs` array in this SchemeToUd method lists reporting verbs, from "said" through "reads". A word that isn't among them makes the function return false early, before the check for an "s" child. Its current layout mixes column widths and per-line counts. That looks like partial manual alignment, and a formatter would keep rewriting it. The least disruptive fix is to reflow the same entries, in the same order, into evenly padded columns as a formatter would emit them, nine per line. I am not changing the data or splitting it into a separate set.

The std::find lookup does not care about order, but I am keeping it so the history stays easy to compare. The main risk is dropping or duplicating an entry while reflowing. I will check that all 33 strings survive, including "read" and "reads" at the end. Nothing else needs changing. Existing tests on speech-verb attachment probably already pin the behaviour, so no new test is needed.